When playing a live recording that keeps growing, playback should run on smoothly into each new fragment at normal speed. Today the picture can briefly jump back to an earlier frame when playback crosses into newly arrived material, so the viewer sees time go backwards and the video stutters. Shown frames should only ever move forward, about one per frame interval played.

The existing test for live recording playback only samples the player's reported time and clock. It checks that the position keeps advancing at normal speed, that there are enough samples and that the final time passes 12 seconds. It never looks at the pictures actually shown. That lets a frame from before the last one shown slip through. This probably happens when the player reloads or switches to a new fragment and briefly presents an older decoded frame. A time-based check can't see that, because the reported position can advance while the frame on screen regresses.

I want the test to record every frame as it is shown. I'll connect to Player::videoFrameChanged after the initial seek and before playback starts, so the seek's own frame doesn't count. I'll only store numeric currentVideoFrameTime values from the current item. After playback, no recorded time may be lower than the one before it. Equal times are fine, since a repeat isn't a regression. The test also needs a floor on the number of frames shown, more than 250, roughly one per 1/30 s. Without it, a player that shows almost nothing would pass the ordering check trivially. The fix in the player itself lies elsewhere.